Scrolling a grid of avatars or list pictures stutters. Today every image view holds the full decoded picture and resamples or clips it to a round on each repaint. The memory cache also fills with full-size pictures. Views should be able to ask for a picture already sized for how they show it, and repaints should be cheap.

Today ImageView keeps the decoded Image and its upright bitmap. On every paintEvent it redraws that bitmap scaled to the view and clipped by the corner radius. The loader hands back a full-size decode that is keyed by URL alone. In a scrolling grid that means a resample per avatar per frame. I want the view to accept an ImageForm and pass it through to ImageLoader::load. That way the loader can produce, off the main thread, a picture at the size the view uses. I keep the existing setImageUrl overload, and it forwards an empty form so that current callers behave as before.

For painting, I keep the last drawn result as a QPixmap together with the radius it was drawn for. I factor the drawing into drawPicture(QPainter&, qreal). The cached pixmap has to be dropped whenever the picture changes in showPicture, whenever the content mode actually changes, and whenever the pixel size or radius no longer matches. I skip the cache when a plain copy would do, or when the view is larger than the screen, such as a zoomed picture, since caching a huge pixmap wastes memory. A test should check that a mode change or a new image invalidates the cached pixmap, and that a form-tagged load is cached separately from the plain one.